After the first picture, the rest of the lines are completed on the window's thread. That means the files the first picture read only in part are read again in full and parsed there. With a large data file, a click made just after start-up has to wait for this work. The heavy reading and parsing should happen on another thread. The window thread should only take over the result, and only for files that have not changed in the meantime; a changed file must still be read fresh. The completed lines must match a full reload exactly.

Today the engine's `CompleteLines` calls `reload(FWindowStart, false)` on whatever thread calls it. The main form reaches it after two timer hops through `Command`, so all the disk reading and parsing of the partly read files lands on the GUI thread. Each cached file records whether it was read in part, and it carries a file identity. That gives me what I need to split the work. The slow half only needs the paths, the identities and the `FileAccess`. The fast half needs the cache and `reload`.

I split `CompleteLines` in two. `PrepareCompleteLines` is a const method that copies the pending paths and identities out of `FFileCache` and returns a self-contained function. That function touches nothing in the engine. For each path it checks the file identity against the one recorded, reads the whole file, parses it and returns the results keyed by path. `CompleteLinesFrom`, run back on the engine's thread, swaps in a prepared file only when the cache entry is still partial and the identity still matches. It then calls `reload`, which reads anything left over exactly as `CompleteLines` would. This keeps correctness in one place: the worker can only skip work, never replace the result. I prefer this to locking the engine or moving the whole engine to a worker, because the engine is also used for day lookups during walks on the window thread. `PrepareCompleteLines` returns a null job when the lines are already complete. A second hand-over after completion does nothing because of the `FPartial` check.

The `FileAccess` must tolerate a second thread. The real disk probably does; the test doubles may not. So the occurrences interface gets virtuals whose defaults fall back to `CompleteLines`, and `EngineOccurrences` gets an opt-in switch. The main form runs the job with `std::async`, posts the result back queued, and wraps the hand-over in `Command`. It also guards against a second scheduling while a job is already on its way. A day requested meanwhile still completes the lines itself, and the later hand-over then finds nothing partial.

The engine test should run the job on a real `std::thread`. Between the job and the hand-over it should rewrite the private file with a different size. It should then check three things: the public file is not read again, the private one is, and the watched names and every day across `kWindowDays` equal those of a fresh engine doing `ReloadOccurrences` on a separate file access, with the new entry showing. It should also check that preparing before any first picture gives nothing, and that preparing after completion gives nothing and a repeated hand-over leaves the lines as they are.